The status bar has to describe the serial ports. The host port should read as "COM<n>" followed by its speed and mode. The fiscal port should show "Disabled" unless the operator has enabled it and it is open. These texts should be testable without the GUI.

The file already builds text for ports. AuxOpenText appends " 9600,N,8,1" to ComText to produce strings like "COMn 9600,N,8,1" for the log, and BaudRateText maps a speed index to its text. The status bar needs similar but distinct descriptions, so I am adding HostPortPanelText and FiscalPortPanelText beside the existing helpers. That keeps the formatting pure and lets the LogFormat tests cover it. I am not reusing HostOpenText, because the panel has to cope with an index that has no speed. BaudRateText returns empty for an index outside 0..5, and in that case the panel shows only "COMn", with no dangling ",N,8,1".

The fiscal port always runs at 9600. It reads "Disabled" if it is either not enabled or not open. The port number shown is the zero-based index plus one. The tests should pin down several indexes (0, 3, 5, 6, 255), the fiscal string when enabled and open, and "Disabled" for each false flag. The status bar code itself probably still needs to be switched over to these helpers.